Machine profiles cannot hold a tool change time or the machine's travel limits per axis. The new program facts need both: tool change seconds for the run time estimate, and X/Y/Z travel to judge whether a program fits the machine. Profiles should store, edit and load these values, and bad values should be rejected with a clear German message.

CheckProfile now walks a table of rates (spindle, rapid rate, acceleration and others). It rejects any rate that is not finite, is above 1e6, is negative, or is zero where zero is not allowed. With toolChangeTime added to MachineProfile, it fits that table as a zero-allowed rate whose message says the value must lie between 0 and 1000000 seconds. The travel bounds are different because they may be negative. They need their own loop over all six values that accepts anything whose absolute value is at most 1e6. Writing the test as !(fabs(travel) <= 1e6) also catches NaN. I don't check that min lies below max, because the struct comment says an axis whose minimum is not below its maximum, like the default 0 and 0, is simply not limited.

The dialog also needs fields for these values, and the load/save key table needs the new keys, so saved profiles keep them. A test should pin that edited tool change and travel values land in the stored profile. It should also cover CheckProfile refusing a NaN or out-of-range travel and a negative tool change time.